The wait-dialog test computes its time steps from the same kWaitStepMs constant the dialog uses. If that constant changes by mistake, the test still passes. The test should state the expected 100 ms step and ten-second total as literal numbers, so that any other step length makes it fail.

Today the test in MainWindowTest advances the fake event clock by kWaitStepMs - 1, then 1, then 99 * kWaitStepMs. It then checks the step text and that the dialog has closed. Because those amounts come from the production constant, the test only shows that the dialog is consistent with itself. If someone sets the step to 50 ms or 200 ms, the whole wait changes length and the test still agrees. Other tests in other suites have the same weakness with kAutoConnectMs and kKeepAliveMs. I want them all to state their periods as literal numbers.

So I write the step as 99 ms, then 1 ms, then 9900 ms. I add a comment saying the steps are 100 ms and the whole wait is ten seconds, so the literals don't look like magic numbers. The important edge is the boundary just before a step. At 99 ms the first step must not yet have happened, and one more millisecond must trigger it. That pins down both that the step is exactly 100 ms and where its boundary falls. After 9900 more ms the dialog must report its last step and be closed. The Escape and Return clicks stay in the test, so it still checks that those keys don't end the wait.